A password that contains a comma cannot be passed to the mount today. Options arrive as one comma-separated -o string, so a value like "se cr,et" is split at the comma. The mount then sees a truncated password and a stray option. Other -o options already let a comma be escaped with a backslash, and the password should accept the same escape. Users with such passwords should be able to read encrypted zip and 7z entries. The password should also stay hidden from the process list in its escaped form.

The encrypted-entries mount test creates a zip and a 7z archive with the password "se cret" and mounts them with -o 'readers=2,password=se cret'. It checks that data.bin reads back intact, that the password no longer shows in any /proc cmdline, and that mounting without the password, or with a wrong one, fails. A plain password never exercises comma handling. The -o string is split on commas, so "password=se cr,et" probably ends up as "password=se cr" plus an unknown "et" option. The password value needs to honour a backslash-escaped comma the way other options presumably already do. I want to reuse that shared unescaping rather than invent a password-only quoting rule, so users have one rule to learn.

For the test, I'll change both archive commands to use "se cr,et", which the shell quoting passes literally. The mount will be given 'password=se cr\,et', with the backslash doubled in the C++ literal. A good read then shows that the escape was resolved to the real comma, because with a wrong password the data could not decode. A random-read pass over the file adds confidence that every reader got the same password.

The process-list check needs care. Its grep for 'se c[r]et' would not match "se cr\,et" or "se cr,et", so it would pass vacuously even if the password were still visible. I'll shorten the pattern to 'se c[r]', which matches the escaped form, the unescaped form, and the mangled forms alike. The bracket still stops grep's own command line from matching. The code that scrubs the password from the server's arguments probably needs a look, to confirm it clears the whole escaped value and not only the text up to the comma. The without-password and wrong-password cases can stay as they are.